The monthly files generated in this module (ITEM, REGLIC, ABERLIC, RESPLIC, HABLIC, JULGLIC, HOMOLIC, PARELIC) do not have a declared layout. A layout lists each file's record types and their field definitions so that generated lines can be checked. Other modules are getting the same kind of declarations for their files, such as PESSOA, ORGAO, NTF and CVC. Without it, a line with the wrong number of fields can go out unnoticed. These files should be declared too, including REGLIC, whose decree lines are a plain separator-joined line without a record-type field.

This file already defines a Registro for each record of the licitation files: kItem, kAberlic10, 11, 12, 14, 15 and 16, kResplic, kHablic, kJulglic10 and 30, kHomolic10 and 30, and kParelic. None of these is tied to a file name or a generation type, so the layout check can't find them. REGLIC has no Registro at all. Its line is a plain join of codOrgao, tipoDecreto, nroDecretoMunicipal, dataDecretoMunicipal and dataPublicacaoDecretoMunicipal, and it starts with no tipoRegistro.

I'll declare one monthly DeclaraLayout per file and map each record code to the Registro that already exists, so no field lists get duplicated. For REGLIC I'll write a new Registro with "SF" fields, following the other modules, where joined lines are described with "SF" and the layout is flagged as joined through the trailing true argument. Because REGLIC has no record type, I'll key its single record with an empty code. Whoever reads the layout must accept that, which probably needs a look where DeclaraLayout matches a line to its record. The widths I give the decree fields are what I take the fields to be. I haven't confirmed them against any other source in the project.

A test should check several things. Each declared file name maps to the expected record codes. REGLIC is marked as joined and matches a five-field line that has no type prefix. A wrong field count in one of the fixed-width files, such as JULGLIC 30, is reported. I also still need to check that the layouts are registered where the checker collects them.